Building a large distinct set still remakes its tables over and over as it fills. A key set also copies its key bytes as they grow, briefly holding about twice their size. Where the row count is known ahead, the structures should be sized once, with results unchanged.

Today KeySet::reserve sizes only the slot table. The string of key bytes behind it grows by the usual copy-and-double, so a big set briefly holds about twice its bytes. FirstRows has no reserve at all, so hashed_distinct's table grows step by step even though the min and max rowid have just been read to check that ids fit in 32 bits. I can't know key sizes up front. So KeySet remembers the expected count in a new member, expected_. Once 1024 keys are in, and only if more are expected, it reserves bytes at their mean length times the expected count, plus a tenth. FirstRows gets a reserve like KeySet's, and hashed_distinct passes it the max rowid, clamped at zero.

Max rowid is an upper bound on the row count, not an exact figure, because gaps only make it overshoot. Both reserves size the slots only while they are still empty, so a late call leaves the table as it is. Tests should pin down that distinct results don't change. They should also show that inserting more keys than reserved still grows correctly, and that a reserve of zero or a late reserve is harmless.